The 2D graphs child window shows the recorder serial number in its title and in the page footer, but the number is turned into display text without regard to the code page it was stored in. Serial numbers with non-ASCII characters can come out garbled. Both places should show the serial number decoded correctly, the same way other recorder text is displayed.

In the TfrmChild2DGraphs constructor and in BuildPages, FSerialNo goes through a plain Text() call before being placed in a QString. That covers the window title "Recorder No.: %1 / Meas. no.: %2" and the footer "Recorder No.: %1\nMeas. no.: %2". The serial number is probably raw code-page bytes. A generic Text() conversion likely treats those bytes in some default encoding, so any character outside ASCII can render wrong. The fix is to interpret the bytes as code-page text with FromCodePage and then produce the display string with ShownText. That means including records/code_page_text.h and records/shown_text.h. I use the shared helpers here instead of writing a local QString::fromLocal8Bit-style conversion, so this window decodes text the same way as the rest of the records code.

Both call sites have to change together, or the title and the footer could disagree. MatrixID and FMatrixID stay as numeric arguments. Other uses of Text(FSerialNo) in the file, or elsewhere, still need a look. A test should build the window with a serial number containing a non-ASCII code-page character and check that windowTitle() and the footer text contain the correctly decoded character. It should also check that plain ASCII serials come out unchanged.